Paths built from record text can contain a NUL byte. The system calls read a path only up to its first NUL, so opening, creating directories or checking for a regular file can act on a different, truncated path. Such a path should name no file at all. Operations on it should fail with EINVAL, and status checks should report that it has none.

Today `open_fd` hands `path.c_str()` straight to `::open`, and `names_regular_file` passes the same pointer to `::stat`. The kernel stops reading at the first NUL, so a path like "dir/a\0b" quietly turns into "dir/a". `create_dir_all` goes through `std::filesystem::create_directories`. That probably reaches the same C calls, so I treat it the same way instead of trusting the library. I plan to use the shared `holds_nul` predicate from the paths header in all three places. `open_fd` and `create_dir_all` will return `io_error_at(path, EINVAL)` up front, before the retry loop or the library call. `names_regular_file` will just return false. I prefer this to escaping the path or erroring somewhere deeper, because it matches the header's rule that such a path has no status. It also keeps each call site a single guard.

The other filesystem, directory and spawn wrappers get the same guard, and the `open_fd` header comment is updated to mention EINVAL. Tests should check three things for a path with an embedded NUL whose prefix is a real file. `open_fd` and `create_dir_all` should fail with EINVAL. `names_regular_file` should be false. Nothing should get created at the truncated prefix.